Appending an F16 bias to a blocked C16 GEMM output has three gaps. When it refuses the outputs or arenas, the error says only "unsupported" and gives no reason. It accepts arenas that run past the end of tile SRAM or overlap the exchange window where slices are staged. It can also stage a slice over data another tensor still holds in that window. When a tile holds several blocks of a column whose slice lives elsewhere, each slice should reach that tile only once. Refusals should name the exact cause and leave the schedule untouched.

The bias append takes a schedule, the C16 output block placements and an SRAM arena range. It adds an exchange phase that moves each column's bias slice to the tiles that need it, then a compute phase with one add per output block. Today it rejects empty outputs, a 128-column block, an unaligned arena base, an empty arena or no arena at all. Each of those comes back as the same bare unsupported error. Someone reading that cannot tell which input was wrong, and a test that only compares against it cannot tell one refusal path from another.

I'll attach a note to each of these refusals, in the same style the blocked GEMM planner is gaining: "there are no output blocks", "output tensor 0 has 128 columns, not 64", "the lowest arena base 0xa0004 is not a multiple of 8", "the arenas 0xa0000..0xa0000 hold nothing" and "there is no SRAM arena". The base error stays the same and only the note tells the cases apart, so existing callers that match on the kind are unaffected.

The arena checks also have two holes. An arena ending at 0x200000 is accepted, although tile SRAM ends at 0xe8000. An arena starting at 0x50000 overlaps the exchange window 0x50000..0x58000 where the slices are staged, so placing bias data there would clash with the staging. Both should be refused with notes giving the addresses. I'll check the arena end against the SRAM limit and the arena span against the window, and report them the same way as the existing refusals. The GEMM planner, the appended GEMM and the MLP planner are getting matching window checks, so the wording should match theirs, with "slices" here in place of "blocks".

Staging into the exchange window is only valid if nothing live sits there. A parent schedule can keep a resident allocation inside it, for example tensor 12 on tile 1 at 0x50020, 0x40 bytes long. In that case the append must fail with a memory error naming the tile, the staged size and the overlap: "tile 1 cannot stage 128 bytes at 0x50000: live data occupies 0x50020..0x50060". It must fail before appending any phase, so the check belongs with the validation up front rather than partway through building the phases.

The transfer list is probably built per block. That works while each tile holds at most one block per column, but with 96 rows in 24-row blocks on two tiles, each tile holds two blocks of a column whose slice is on the other tile. That would send the same slice to the same destination twice. I'll deduplicate on the pair of slice tensor and destination tile. The compute phase still needs one add per block, each reading the slice from where it ends up on the block's own tile.

The tests pin all of this down. The case table compares every refusal, note included, exactly, and adds cases for an arena past SRAM and an arena over the window. The new multi-block test plans a 96×16×192 FP16 GEMM on two tiles and inserts every (tensor, destination) pair from the exchange phase into a set, failing on any repeat. It expects three deliveries, one compute command per output block, and a clean verification. The live-data test checks the exact memory error and that schedule.phases is still empty.